The bank screen gives no way to look at an account's match history or statistics, even though the game already records every match. Players want to see the selected account's figures from the bank. When they delete an account, they also want to choose whether its history goes with it.

Right now the bank dialog has only two round buttons, About and Settings, and it knows nothing about the history archive that the main loop opens. So I give frmBank an ArchivioStorico pointer, and the main loop sets it before exec. It stays null when the bank is shown without a history, so every use has to check for null. I add a third round button, at the rectangle just left of Settings, plus a Ctrl+H shortcut. Both go through a single function that opens the statistics window as a window-modal dialog that deletes itself on close. I activate it explicitly so it gets the keyboard. The function returns the window, or nullptr when there is no account, an account is being entered, a panel is open, or the archive is missing or closed; in the last case it also shows a warning. Returning the window lets a test check whether the window opened.

Deleting an account needs a decision about its history. I ask before removing the file, and only if the account actually has history. That way a later failure to remove the file has not already cost the player their choice. I delete the history only after the file is gone, and warn separately if that step fails. The highlight image and the hide-on-mouse-move behaviour copy what the existing buttons do. Tests should cover: no window when the archive is missing, the refusals while the account is not ready, and deletion keeping the history when the player answers No.